Saving a setting today rewrites the whole profile file as UTF-8 with LF line ends, even when the Windows version wrote it in CP932 with CR LF. The Windows version then cannot read the file. A save should keep the file in the encoding and line ends it was read in, leave every untouched line byte for byte as it was, and fall back to another encoding only when a new value cannot be written in CP932.

The text helpers already decode CP932 through an ICU converter, but nothing encodes in the other direction. So when the profile code rewrites a CP932 file, it has no way to turn the edited lines back into CP932. To keep a Windows-written file in its own form, I need a CP932 encoder that tells me when a character cannot be mapped. It must not quietly put a substitute byte in its place, because then the file would hold wrong text with nothing to show for it. The caller can then switch encodings, probably to UTF-16LE, for characters such as the wave dash a Linux input method types, or an emoji. So I set the STOP from-Unicode callback and leave ICU's one-way fallback mappings off. Those mappings would turn a string into bytes that do not decode back to the same text.

A UTF-16 code unit becomes at most two bytes, so a buffer of twice the length plus one is enough. Before doubling I guard against int32 overflow, and empty text returns an empty array. In the profile code, the line splitting and decoding move out into a separate line model that remembers the encoding and the line ends. Tests should pin byte-exact round trips for CP932 with CR LF, UTF-16LE, UTF-8 with a mark, plain LF, an ASCII-only file, and a file with no final line end. They should also cover the switch to UTF-16 for a value that has no CP932 form.